The interface the world model uses to reach the gump layer is called ObjectGumps. The name hides which way it points: the gump side already talks outward through seams named by direction, GumpsToApp and GumpsToView, but the reverse seam reads like "gumps belonging to objects". Anyone reading the mobile, container, item and object-manager code can't tell at a glance that these calls cross from the world into the gump framework. Rename the seam after its direction, consistent with the others, so the dependency is obvious. World behaviour must not change.

Today every world-side call that needs the gump framework goes through ObjectGumps::Get(). In the mobile code that covers deleting the owned-gump chain, recording an animation into a sequence and checking IsRecordingSequence. The destructor also deletes attached effects, closes status gumps and cancels a trade via GetTradeSerial before deleting the trade gump. The object moves, the item and container destructors, the object manager's reset, GraphicManager::FindOwnerGump, and ForgetReferences all use the same seam. The service is implemented by WorldGumps and installed in InstallGumps and in the test fixtures through tw::Service and tw::ScopedService.

The problem is only the name. ObjectGumps doesn't say the world is the caller and the gumps are the callee. The sibling seams GumpsToApp and GumpsToView follow a From-To pattern, so I'll call this one WorldToGumps in a header of that name. I considered leaving a type alias under the old name to shorten the change. That would keep two names alive for one seam and defeat the point. So every include and every Get() call moves over, and the old header goes away. I'm keeping WorldGumps as the implementing class, because only the interface name is wrong.

Beyond the call sites, InstallGumps, the GumpTest fixture's scoped service and the other fixture's installedGumps_ member all need the new type. InstallGumps currently also installs WeatherService from GumpsWeather(). In the new version it installs only the one seam. I need to check where weather now gets installed, or whether it is reached another way, before I drop that line. Otherwise weather calls could hit an uninstalled service. The other fixture's member objectGumps_ can stay as it is, since it names the WorldGumps instance and not the interface.

This is a pure rename, so the existing gump and world tests are the check. Container gumps must still get items added and sorted views rebuilt, paperdolls must still be invalidated on equip, trade must still cancel when a mobile dies, and animation recording must still divert SetAnimation. A build where no source includes the old header shows nothing was missed. A test exercising weather after startup would show whether dropping that install is safe.